Loading a page template into the drawing control today accepts anything at the named path. A device, a pipe, or a link to /dev/zero gets read forever, and an oversized file gets read in full. Both hang or bloat a print job. The load should refuse anything that is not a regular file, and it should refuse a file above a size limit the caller sets. The refusal should raise the usual path/file access error and keep the current drawing.

Right now fileToRead resolves the path and raises PathFileAccess only when it is a directory. Everything else passes through to ReadDxfFile, which reads in pieces until the stream ends. A character device or FIFO never ends, so the reader spins. Templates are a few dozen kilobytes, so there is also no reason to accept a huge file. I'll tighten fileToRead to require is_regular_file. That check covers the folder case too, but I'll keep the explicit directory check for its clearer message. LoadDrawingFile gets a maxBytes parameter that defaults to the uintmax_t maximum, so existing callers behave as before. It checks file_size before building the fresh Document. If file_size reports an error, I let the read proceed rather than guess. The size error names the byte count and the limit. The path is resolved once and reused for the read.

MergeDrawingFile also goes through fileToRead, so it probably gains the regular-file check as well; that needs a look. The header comment and the error-code documentation need updating. Tests should cover these cases:
- a FIFO or /dev/zero link raises 75;
- a file one byte over the limit raises 75 and leaves the old drawing intact;
- a file exactly at the limit loads;
- a missing file still raises 53.